The candidate computation in the engine still reaches into the view: it stops the timing and tells the view to show candidates. That ties pure board logic to UI and makes it hard to test or reuse headless. The engine should compute candidates only, and leave drawing to the caller.

Right now computeCandidates takes a BoardView. When showCandidates is set, it calls view.stopTiming and then fills b.candidates, using the fast path unless Literal is asked for or fastCandidates fails. In every case it merges the shared copies and ends with view.showCandidates. This header is one of several engine headers that pull in board_view.h, and the solver, solution and candidate layers are all shedding the view together. solveBoard already calls computeCandidates with the view, and that function is being moved out of the engine. So I drop the BoardView parameter and both view calls. The comment now says that the caller draws the candidates.

The caller also needs to stop the timing now, and that is easy to lose. Every call site has to call stopTiming before computeCandidates when showCandidates is set, and call showCandidates afterwards. I still need to look over the UI code for those sites. A test should check the board state alone: no change to candidates when the flag is false apart from the shared merge, and Fast and Literal giving the same flags.